The flock growth chart shows the weight curve, but hovering over a point tells the user nothing. They cannot read a point's exact date, the flock's age, the mean weight or the target weight. Hovering a point should show these values, localized and translated.

Right now GrowthChartView only paints the chart (drawGrowthChart, plus image() for export) and has no hover text at all. The header that declares the growth functions (forFlock, chartForFlock, addUniformity15) has nothing that formats one chart point as text. I want that formatting to live next to the other growth logic as a free function, pointText. It takes a TranslateFn, a GrowthChart::Point, the hatch date and a QLocale, so it can be tested without a widget. The view then only finds the nearest point with pointNear and shows the returned string on QEvent::ToolTip.

Edge cases: the age line appears only when both the hatch date and the point's date are valid. The target line appears only when the point has a target. The mean uses one decimal and the target none. A test should check the line order (date, age, mean, target), that lines are skipped when data is missing, and that the locale decides the decimal separator. The header needs QLocale included. The view also needs the setTooltip setter, and its callers still need checking so they pass the hatch date.